The small-player GUI test and the batch GUI test each carry their own copy of the main-window setup and teardown. Both create a temporary folder, reset settings and the instance lock, build and initialise the main form, add files, run a batch and wait for the progress board, then close leftover boards. The copies have already drifted: their default batch timeouts differ, and they clear recorded questions at different points. I want the small-player test to use the same shared fixture as the batch test, so that a fix to setup or teardown reaches both and the two cannot diverge further.

Today SmallPlayerTest owns the whole fixture. It holds its own `dir_` and `form_` and has `Path`, `Entry` and `Add`. `RunBatch` triggers `StartVardo` and waits up to 60 seconds by default for the form to be enabled and no board to be open. A static `BoardOpen` scans the top-level widgets for a visible `frmMonitor`. `init` makes the temp dir, releases the instance lock, resets `Module1::settings()`, builds `Form1`, calls `InitForm`, and points `Text1` at an "out" subfolder. `cleanup` deletes the form, closes any stray boards, waits until none is open, unmounts the FAT mounts, deletes the dir and drains `TakeAskedMessages`. The batch test has nearly the same code, with a 30-second default, a const `BoardOpen`, extra `Board`/`OpenBoard` helpers, and the asked-message drain in `init` rather than `cleanup`.

I am moving this into a small non-QObject helper, `BatchWindow`, with `OpenMainWindow` and `CloseMainWindow`. Both test classes inherit it protected, with `QObject` kept as the first base so moc is happy. That fits better than a common QObject base class, because the helper needs no signals or slots. `CloseMainWindow` returns a bool that the slot checks with `QVERIFY`, since a helper that returns a value cannot use `QTRY_VERIFY` inside itself. The test keeps only what is its own: the encoder path, the mounts, `ToolTip`, `Wav` and the forecast wait.

Ordering in `cleanup` needs care. The small-player test mounts file systems for the output, probably inside the temporary folder, so the lazy `umount2(..., MNT_DETACH)` (or `fusermount -u -z`) now runs before `CloseMainWindow`. The form is therefore still alive at unmount time. That should be harmless with a detached unmount, and it still has the unmount happen before the folder is removed, which is what matters. I still need to check that the helper drains the asked messages, so no test inherits questions from an earlier one. I also need to check which default timeout the shared `RunBatch` uses. The real encoder here may need longer than 30 seconds, so calls that depend on 60 should pass the time explicitly if the shared default is shorter.

The existing tests are the check. Every small-player and batch case should pass unchanged, run in sequence, with no board left open between cases, no leftover mount, and no asked message leaking into the next test. A deliberately failing case should still leave the following test with a clean window.